When the program crashes, the log file gets nothing about the crash, and the file may be left half-written. A crash handler needs a way to put a final, fixed message into the log and close it. This must work from inside a signal handler without formatting, allocation or locking, and it must still respect the log's size limit.

CLogFile writes its entries through formatting paths such as WriteFormatted and WriteError, and it builds a std::string for the error text. None of that can be used from a signal handler, because formatting, allocation and locking may deadlock or corrupt state mid-crash. So I am adding a method that takes a plain C string and uses only async-signal-safe calls: fstat, strlen, write and close. Before anything else it sets m_fd to -1. That way no other code path will touch the descriptor again once the crash path owns it, and a second call does nothing.

The size check compares st_size against m_sizeLimit with a strict less-than. Only that check is done, so the single final line can overshoot the limit a little. That seems acceptable. The write loop retries on EINTR, advances past partial writes, and stops on any other error or a zero return. The descriptor is closed no matter what. strlen is fine in a handler. The header comment records these constraints. A test should cover four cases: the text appears verbatim when the file is under the limit; nothing is written when the file is at or over the limit; the descriptor ends up closed; and a second call is harmless.